Several test files build a database whose last rows are still in the -wal, each with its own copy of the same steps: open SQLite in WAL mode with automatic checkpoints off, run some SQL, copy the database and its -wal somewhere, then close. Other tests keep a writer open in WAL mode the same way. The copies drift apart in small ways and make each test longer than its point. I want one shared way, in the test fixtures, to make a leftover WAL database and to open a live WAL writer, with readable failure messages.

Today each test writes the setup out by hand. WalWithoutShm and PendingWal open a scratch database at temp / "origine.sqlite". AWalBesideAnyDatabaseIsReadWithoutAFileMadeBesideIt uses temp / "o.sqlite". Each sets journal_mode to WAL and wal_autocheckpoint to 0, runs its SQL, copies the file and its -wal into place, and only then closes the writer. The order matters: closing the last connection probably checkpoints the -wal into the database and removes it. ACopyHoldsTheRowsStillInTheWal and the LiveWal fixture open the writer directly on the target and keep it open. All of them check the result with ASSERT_EQ on the return codes, which says only that the code was not SQLITE_OK, not why.

I will add two helpers to the fixtures namespace. The first opens the file, prefixes the SQL with the two pragmas, runs it and returns the connection. It reports a failure with the file name and SQLite's message, taken from the exec error string or else from sqlite3_errmsg, and frees that string afterwards. It uses ADD_FAILURE, not ASSERT, because gtest's fatal assertions only work in functions that return void, and this one returns the handle. The cost is that a test carries on after a broken setup, but it still fails, and the message is better than a bare mismatch of codes. The second helper builds on the first to make a leftover WAL: it writes through a scratch database, copies the main file and the -wal to the target while the writer is still open, closes the writer, and removes the scratch file.

Where to put the scratch database is the main choice. The tests already have a `temp` directory, but the helper does not know about it. Passing it in would add a parameter to every call. I will put the scratch file beside the target instead, named ".origine-" followed by the target's file name. That way two calls in one directory do not collide, and nothing depends on a shared fixed name.

The drawback is that it lives, for a moment, in the directory under test. Tests like WalWithoutShm assert that nothing is made beside the database, and PendingWal snapshots the directory. The helper has to leave nothing behind. It removes the scratch database itself, and its -wal and -shm should go away when SQLite closes the connection cleanly. That needs checking rather than assuming. In the read-only case of WalWithoutShm the chmod calls happen after the helper returns, so the copying and removal still have write access.

The header needs to name sqlite3 in a return type without including SQLite's header. A forward declaration of struct sqlite3 at global scope covers that, and the declaration uses ::sqlite3 so it is not looked up inside fixtures. Callers that close the handle already include SQLite themselves. The SQL passed in may contain its own pragmas, such as the wal_checkpoint in the AWalBeside test. It runs after the prefix, so it behaves as before.

The existing tests are the check. Their assertions stay the same, and only the setup moves into the helpers. WalWithoutShm's "nothing made beside it" check will catch any scratch file the helper leaves behind; PendingWal's snapshot is taken after the helper returns, so its before-and-after comparison will not. LiveWal still asserts that the -wal exists after setup.